The simulator can stand in for only one sensor per pseudo-terminal. A real RS-485 line often carries several sensors at different addresses, sometimes with different baud rates or framing. It can also carry two sensors with the same address, whose replies then collide. Today none of that can be exercised against the simulator. I want one simulator process to put several sensors on its single port. Each sensor should answer only to its own address and line settings. Simultaneous replies should arrive as garbage. The console status should show every sensor, and the announced port name should make clear it is a bus.

The main loop now builds a single Device from options.device and a FaultInjector that gets the startup faults. It wraps them in an Engine whose port settings come from the PtyLine through a lambda. Each pass of the loop advances the device, services the engine, and writes whatever takeDue returns. The poll timeout is the smaller of the exclusive-check interval, engine.nextDeadline() and device.nextEventMs(). Incoming bytes, console commands and the final exit status all go to that one engine. The announced symlink is named "sim-" plus the family name plus the pid. The startup notice names one family, one node and one wire setting.

The reason for the limit is that main owns exactly one device and one engine. Several sensors need something that fans each received byte out to every sensor. It also has to merge their outgoing replies and report a single deadline. That job belongs in its own class, Bus, which holds a Device, a FaultInjector and an Engine for each member. Then main only swaps its three objects for one bus and forwards the same calls: advanceTo, service, takeDue, receive, command and statusLine. I could keep the single-device path and branch in main on whether the bus option was given. But the option parser now always fills options.sensors, with just the one device when the bus option is absent. Routing everything through Bus means a single loop, and one sensor is simply a bus of size one. Bus::nextDeadline already folds in the device events, so the two-element loop over deadlines collapses to one check.

Naming needs a decision. With a single sensor the link should keep its current "sim-FAMILY-pid" form, so existing users that look for it by family still find it. With more than one sensor there is no single family to use, so I use "sim-bus-pid". I take "more than one" from options.sensors.size() > 1. That means a bus option listing only one sensor is named after its family, which is fine because it really is one sensor. The startup line should list each sensor's family, node and wire settings, joined with "; ", followed by the device path and the link path as before. Because the address is a uint8_t it has to go through std::to_string so it prints as a number, not as a character.

Faults given at start now go to the bus constructor, which applies them to every sensor. Console commands go to the first sensor, and "status" describes all of them. That matches the header's contract, so main needs no special handling. Console parsing and the exit message keep the same shape, and only the object they reach changes.

Beyond this file, the option parser has to accept the bus option and refuse it together with the family or address options. Framing parsing becomes a shared helper, framingIndex, so the per-sensor ":FRAMING" suffix works the same as --framing. The help text has to name the option, and there are the Bus class and its collide function.

A test should start the program with four sensors where two share address 12 and one has its own 57600 8O1 line. It should check that the link is named sim-bus-pid. It should check that address 5 answers with its family word at the default settings while address 9 stays silent. A read of address 12 should return non-empty bytes with a bad CRC. After the master switches to 57600 8O1, address 9 should answer and address 5 should fall silent. Finally, "status" should report collisions=1.